Two benchmark sources each define their own copy of the plain-read baseline timer and of the generic elapsed-seconds helper. The copies have already drifted: one takes a QString file name, the other a QByteArray path. Any fix or tuning to the baseline has to be made twice, and the benchmarks can quietly end up measuring different things. They should share one implementation.

Right now this benchmark defines plainReadSeconds(const QString&), which encodes the name with QFile::encodeName, opens it with ::open, and reads to EOF through a static 128 KiB buffer. It aborts if the open fails and returns the elapsed time in seconds from a QElapsedTimer. Next to it sits a secondsOf template that times any callable the same way. The other benchmark has near-identical copies, but its plainReadSeconds takes an already-encoded QByteArray path. The duplication exists only because each file grew its own helpers. I will move both functions into a shared PlainRead.h and have both benchmarks include it.

For the shared signature I am choosing the QByteArray path form. It keeps encoding out of the timed region and matches the second file, so it needs no change there. Here, pairRow then calls plainReadSeconds(QFile::encodeName(file.filePath())). secondsOf keeps its shape. The header has to carry the includes the bodies use, such as fcntl, unistd, QElapsedTimer and vector, and each benchmark's own includes probably still need a look once the local definitions go. The functions should be inline so that including the header in two translation units does not break linking. The static buffer becomes one per inline function rather than one per file, which is harmless. The check is that both benchmarks still build and run, and that pairRow's read baseline stays close to what it was.